The Latin-1 to UTF-8 conversion is written out twice: once in the test support code and again in an app source file that builds section titles from names. Keep a single copy in the runtime string utilities, next to the other encoding conversions, so both places use it.

Today the test support file defines Latin1ToUtf8 taking a const std::string&. Its header declares it, and a test pulls it in with a using declaration from the test namespace. The app file that builds section titles keeps its own copy taking a std::string_view. The two loops are the same. Bytes below 0x80 pass through unchanged, and any other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The real fault is the duplication. The natural home for one copy is the runtime string module beside FromLatin1 and ToUtf8. I keep the string_view signature, which still accepts std::string arguments, and keep the reserve.

I delete the test copy and its header declaration. The test's using declaration goes too, and the test includes runtime/string.h instead. The app file drops its copy and includes the same header. That the remaining calls resolve to the runtime function still needs a check. The new test pins the function to ToUtf8(FromLatin1(...)) on an input that mixes ASCII, 0xE9 and 0xFF. The input also holds an embedded NUL, so the test builds it with an explicit length of 4.